When a structure file is read, the node tree is always built as if naming mode 1 were in effect. Any kind whose level is 3 is pulled up to sit directly under the roots, whatever naming mode the application is actually configured with. So a file read under another naming mode gets a tree shaped differently from what that mode expects. The reader should place nodes according to the configured naming mode. The placement rule should also live in one place, so reading a file and any other code that builds the tree cannot drift apart.

Today placeNode splits a node line into name, kind, id and measures. It then works out where the node goes in the tree itself. It takes kindLevel(kind) for kinds 1 through kind::Last and treats every other kind as level 0, which makes it a root. It then turns a wanted level of 3 into 2, with a comment saying that naming mode 1 puts leaves directly under the roots. Next it walks up from last_ through parent links until the level is at most wanted - 1. If wanted is 1 or less, or the walk runs off the top, the node becomes a root. Finally it creates and initialises the node, and updates last_ and lastLevel_. The hard-coded level-3 rule is the cause of the problem: the reader never checks Configuration::NamingMode.

I could just branch on Configuration::NamingMode inside placeNode. The trouble is that this rule of kind to level to parent is probably needed anywhere nodes are appended in order, not only in the reader. So I am moving it into a TreePlacer that holds the tree, the naming mode, and the last node and its level. The reader keeps one such placer as placer_, built from parts_.tree and Configuration::NamingMode. The work left in the reader is parsing plus setText and setInfo, so I am renaming placeNode to readNode. The placer's place(kind) must create the node and call initialiseNode, as the inline code does now, because the reader no longer does either.

There are some edge cases. placer_ is initialised from parts_.tree, so parts_ has to be declared before placer_ in Reader. It also has to be constructed before placer_ is, and I need to check the member order. Configuration::NamingMode is read once, when the Reader is constructed; that is fine for a single read. Kinds outside 1..kind::Last, including kind 0 for a line with no TAB, must still become roots. A deeper node that follows a root must still attach under the most recent node at the right depth. If the walk up finds no suitable ancestor, the node still has to fall back to being a root.

TreePlacer itself needs a header that the reader can include, since so far the reader includes only Configuration.h for it. Tests should read the same file under naming mode 1 and under another mode, and check the parent of each level-3 node. Under mode 1 it should sit under the root, and under the other mode under its level-2 node. Tests should also check that out-of-range kinds become roots, and that a level-2 node with no root before it becomes a root. Under mode 1 the result must match the current behaviour exactly.